Constructor initializer lists in the UI code put the colon at the end of the signature line. The rest of the codebase puts it at the start of the next line. The constructors should follow that leading-colon convention so formatting is consistent and clang-format style diffs stay clean.

Right now PressButton and ImageToggleButton end their constructor signatures with a trailing colon. The base class and member initializers are then indented on the following lines. PressButton initializes the DrawableButton base and then textFont with lightFont(). ImageToggleButton initializes only the DrawableButton base. The preset-related constructors (PresetWindowStandIn, PresetBox, SavePresetOverlay) use the same trailing style. I want every one of them to start the initializer list with ": " on its own line, and any further initializers aligned under the first one with a comma at the end of the line before.

This is purely whitespace and layout. The initializer order and arguments stay exactly as they are, so the member initialization order is unchanged and no behaviour shifts. I'm editing by hand rather than reformatting whole files so the change stays confined to these signatures. A formatter configuration enforcing break-before-colon probably deserves a look so the convention holds. No test is needed beyond confirming everything still compiles without new reorder warnings.